Working out which mount a file lives on should use the kernel's mount ID from statx, which Linux has reported since 5.8. Today the internal statx helpers cannot express that request, and builds against older C library headers lack the mask bit entirely. The code should still compile there.

This internal header already wraps statx results: dateOfStatx turns a statx time into a date value, next to helpers for copying and quiet opening. Nothing extracts a mount identity from a statx result yet. I want a small helper, mountIdentityOf, that takes a statx asked with STATX_MNT_ID and returns a uint64_t. That way mountIdentity can share one statx call with the other queries instead of probing again. The catch is that STATX_MNT_ID only exists in newer C library headers, so I define it as 0x00001000U under an #ifndef guard. That is the kernel's value, and a header that has it keeps its own definition.

The helper probably also has to cope with a kernel older than 5.8 that ignores the bit. The implementation should check stx_mask for STATX_MNT_ID before trusting stx_mnt_id, and fall back otherwise, for instance to the device number. Older headers may also lack the stx_mnt_id field itself, so the implementation needs a look there. A test should pin that two files on one mount give equal identities, that files on different mounts (such as /proc versus /) differ, and that the fallback is taken when the mask bit is absent.